The CLI has no quick way to ask whether a calculator is plugged in on USB, short of starting a receive or similar operation. Users and scripts want a `present` subcommand that says yes or no in plain words and signals the answer through its exit status.

Today RunCliCommandLine builds its subcommands from a list of Command objects (receive, flash, capture, serve and so on), and each one registers itself through Add. None of them simply checks for a device. A script that wants to know whether a calculator is attached has to run something like receive with a wait of zero and interpret the failure. I'll add a PresentCommand in its own header under cli, include it, and push it onto the same commands vector as the others. Using the existing Command pattern keeps argument parsing and dispatch uniform, rather than special-casing a flag on the top-level app.

The exit code carries the answer: 0 when a device is present, 1 when it is not. That is probably kept separate from the usage-error code 2 checked elsewhere in the tests. The test should cover the state changing in both directions: nothing attached gives 1, Attach(Wire::Usb) gives 0 with "A calculator is plugged in on USB.", and after calc->Unplug() it gives 1 with a message starting "No calculator is plugged in on USB". The check should look only at USB and not at other wire types.